The round-trip fuzz target for the sound-source file traps on some inputs that cannot round-trip. An entry whose name and path are long enough makes its written line longer than one read piece, so the re-read sees a different table. The fuzzer should skip the round-trip check for such entries, as it already does for names with commas, instead of reporting a false failure.

Today the fuzzer reads a set file, writes it, and reads it again. It counts the table as "plain" unless a name or wave path holds a comma or the path starts with '/'. For plain tables it demands that the sizes match. The reader takes lines in pieces of at most kMaxPiece (4095) bytes, so a longer line becomes several lines. An entry with a long name and path, plus the eight numeric fields written out, can therefore come back as extra or broken entries. That trips the trap even though the reader behaves as designed.

I am not teaching the writer to split or refuse long lines. I only add a conservative bound to the plain test: name size plus path size plus 8 fields at 12 bytes each, over 4000. That leaves room for commas and the line end, so anything near the limit is excluded. I still need to check that 12 bytes covers each written field with its delimiter. A regression input with a name of about 4000 bytes would pin this down.